The window tests save a picture of each widget they check to a fixed place under /tmp on every run. This litters the machine and fails where /tmp is not usable. Pictures should be saved only when someone asks for them, in a folder they pick. Also, the message-box answering helpers live in one test file, but other window tests need them too.

Right now Picture always grabs the widget and writes it to a fixed /tmp path named belvane-<name>.png, whether or not anyone will look at it. That makes every run write files outside the build and ties the tests to a Unix temp layout. I'll have it read a BELVANE_PICTURES environment variable: when that is empty, return at once and save nothing. When it is set, create the folder with QDir().mkpath and save <name>.png inside it. That keeps the pictures as an opt-in aid for checking by eye, and it stops them from being a side effect of the test. I won't add a command-line flag, because gtest owns the arguments and an environment variable is simpler.

The Box struct and AnswerBox sit in this file's anonymous namespace. Other window tests need the same way of answering a QMessageBox and recording its title and text. So I'm moving both into the shared header next to ModalAnswerer, marking AnswerBox inline, and adding the QMessageBox and QPushButton includes there. This file then uses those copies. This file probably still needs QDir included for mkpath, which is worth a check.